When a pattern starts with an unbounded or narrow repeat and is followed by characters that do not form a single literal, the engine still switches to a class-tested head strategy. It gives no gain over the ordinary core search in that case, and it may cost speed. Keep the head-by-class strategy for leads that are wide counted repeats.

In choose_strategy, once the lead repeat passes the early return (with no prefix, any lead gets through), I gather up to max_prefix leading character nodes of the rest into head_chars. find_required_literals runs on them. If that yields anything other than exactly one string with lead_min and lead_max both zero, by_class is set and the head becomes classes_of(head_chars). The class fallback is applied whatever the lead looks like. For an unbounded lead, or one whose max minus min is below wide_count, testing the head by classes adds nothing that the core search does not already do, so switching strategy there is not worth it.

My plan is to return early when by_class holds and the lead is unbounded or narrow, using the same condition as the prefix check. The single-literal path stays open for every lead. I also extend the comment to explain this. Tests should check that a pattern like an unbounded repeat followed by a class keeps the default strategy, that a wide counted repeat followed by a class still takes the class head, and that matches come out the same either way.